Lit cells and cells revealed by a zone reveal only get their memory quality set to full. Nothing tracks which cells are remembered, so that memory never spreads to neighbouring cells or fades as lighting passes run in the dark. Remembering a cell should go through the same bookkeeping everywhere, so that remembered areas spread and fade the way the lighting memory is meant to.

Right now `Level::draw` marks a non-dark cell as remembered by writing `p.quality = 1.0f`. `addZoneInMemory` does the same for every cell inside the radius. Both write the field directly, so no other code learns that the cell is now in memory. The updated test expects more than that. After two `computeLighting` calls with no light, memory should have spread one cell per pass, fading by 0.8 each step. Cell (4,3) should show at 0.8 and (3,1) at 0.8 × 0.8. For that to work, lighting has to know which cells are remembered. So both places should call `addInMemory` with the cell index instead of setting quality by hand.

In `draw` the index comes from `&p - map`. In the zone loop it is `mx * mapHeight + my`. Both are cast to int. `addInMemory` and the spreading itself in `computeLighting` probably live elsewhere and still need a look. The test should check the spread distance and the fade factor. It should also check that a cell beyond the spread, now (6,3), stays at 0.